The sample host's `message` and `expected` strings are written as one adjacent literal per record field, but running clang-format over the file would rejoin or reflow that layout. The field-per-literal layout should survive formatting. The long `printf` call should also match what the formatter produces, so that a formatting check on the file passes cleanly.

The host builds `message` and `expected` from several adjacent string literals, one per field of the record, in the order the header lists them. The compiler joins them into one string anyway, so the split exists only for readers. clang-format does not know that, and it is free to reflow those long declarations and lose the visible field boundaries. I don't want to rewrite the strings as a table or single literals, because the split is the point. So I'm wrapping just those two declarations in clang-format off/on markers, with a short comment explaining that each literal is one field, so nobody merges them later.

The `printf` near the end is broken after `handle`. The formatter would put `code` on the first line and wrap only `notes.count`, so I'm changing it to match. The format string and arguments stay the same, so the output is unchanged. The check that follows, against `DV_ANSWER_READY`, the length and `memcmp`, is untouched. The test here is that running clang-format on the file leaves it unchanged.